The drawing only knows the lens faces and a straight rim band between them. When a part is held by a flange, the sheet shows neither the flange nor how far the feed sits from its mounting face. The drawing should show the flange and dimension its thickness. It should also state the feed's distance from the flange's feed-side face, since that face is the datum a fitter sets the feed from.

Today DrawingContent holds the fine profile (feed face, radiation face) and the dimensions, so the drawing can only close the rim with a single band. The profile is gaining a list of rim pieces, each marked as rim or flange. That gives the sheet the outline, but not the flange's thickness or where its mounting face lies along the axis. I am adding an optional pair to the content: a lens::Flange shape plus the mounting-face distance from the feed. This brings in lens/part_outline.h. I keep it optional so that parts without a flange draw exactly as before.

The drawing code then needs to change in three places. The extent has to include the rim pieces, because the flange reaches past the faces. The thickness needs an axial dimension at the widest radius. A note line should give the feed-to-mounting-face distance. Whoever fills DrawingContent still needs a look so it actually sets the flange. A test should check that the flange dimension and note appear only when a flange is present.